When an update check, download or apply fails, the user sees a raw technical message, such as a curl string or an errno text, after a short prefix. Nothing tells them whether trying again could help, what to fix first (free disk space, reconnect to the network), or whether the downloaded package was kept or thrown away. Failures should name common causes in plain words and say whether a retry can work and what it needs. Full technical details should go to the log. The update page also needs to know, without using the network, whether a package is still waiting to be applied.

Today `ReadOffer` sets `info.err` to "暫時連不上更新伺服器：" plus the raw error text. `DownloadUpdate` does the same with "下載失敗：". `applyStagedAndRestart` returns whatever the failing step produced. The `failed` lambda drops the staged package when `packageAtFault` is set, but the message never says so. "沒有已備妥的更新" and a failed `openCheckedPackage` give no next step. A failed relaunch does not say the new version is already installed. Only the version-check timeout mentions that the package stays for a retry, and it says that in its own text.

The root cause is that errors carry no kind for the usual environmental causes. The plan is to add `NoSpace`, `HostUnknown` and `NoConnection`. Errno mapping will set `NoSpace` for ENOSPC, EDQUOT and EFBIG. The HTTP layer will map curl codes to the two network kinds. With kinds available, this file can turn a known kind into user wording and fall back to the raw text for anything else. That is `KnownCause` plus `StepFailed`. `RetryAdvice` picks the advice: free space, check the network, or a plain "try later". `ToolFailure` probably has to carry a kind too, so unzip and copy failures can report a full disk.

Whether a retry can help is only known at the App level, so the advice suffix is added there rather than at each error source. A release with a blank `mac.sha256`, or one `packageNameFor` rejects, fails the same way every time. A non-https location, meaning `releaseLocationSafe` returns false, stays refused. A package at fault is dropped, and only a new release mends it. Each of these gets a "retrying won't help" suffix instead of retry advice. Every other failure routed through `failed` says the package stays and what to do before retrying. That makes the timeout's own "更新檔留著可以再試一次" redundant, so I remove it. The raw text goes to `Log`. For that, `ReadOffer` now takes the `App`, and `PackageFailure` gets a third field for detail that the user message left out when a known cause replaced it. Manifest parse errors get the prefix "更新清單讀不懂：" so they read differently from transport failures.

There are some edge cases. Creating the unpack folder could hit a full disk. So the `failed` lambda has to be defined before `remove_all`/`MkdirAll`, and that failure is routed through it as not package-at-fault, which gives space advice. `runningAppBundlePath` failing is not the package's fault, and its text already says what to do. It should not get retry advice, so it just clears the unpack folder and returns as is. For a copy failure, the "可能需要權限" guess is wrong when the disk is full, so it is dropped when the cause is known. A relaunch failure must say the new version is already installed and that the user should reopen Dovrel RAG themselves.

The page needs to know whether to offer apply again after a failure. `UpdateStaged()` reads only the updates folder. It applies the same usability check and inside-updates check as apply, and confirms with `Lstat` that the package is a regular file. The header declaration and comment change to match, and the page code probably needs a look to call it.

Tests should pin down the exact new texts. That covers the dropped suffix on every package-at-fault case (DMG, unknown format, bad zip, missing Dovrel.app, bad entry names), the "請再檢查一次更新" suffix on nothing-staged, and kept-package advice for a full disk or a timeout. On the download side, they should check that a blank digest gets the release-at-fault suffix and that an unresolved host gets network advice.